A composite result such as hours, minutes and seconds sometimes rounds its last part differently from the same value in that smallest unit alone. For example, 7199.5 s shown in hours with no decimals reads 1 h 59 min 59 s, when the seconds themselves round to 7,200. The parts should round as the value in the smallest unit does. That way the result field, the log, copies and the `mesurio` command all agree at rounding boundaries.

SplitParts today starts from the absolute value in the largest unit. It splits off whole parts step by step, truncating and multiplying the fraction by each factor. A double in the largest unit carries an error in its last digit, and every multiplication scales that error up. So 7199.5/3600 becomes a seconds part of 59.4999…, and that rounds down. The fix I want is to work in the smallest unit from the start. I build a table of each part's size in smallest units, take the value in smallest units, and round it through a double so it equals what a direct conversion to that unit would give. If the double overflows I keep the extended value. From there, fmod by each size gives exact remainders, and the whole count of each part is the quotient rounded to nearest. That rounding absorbs division noise.

Carries are still handled by the code after this loop, which I leave unchanged. The tests should pin down the half-second case (7199.5/3600 with factors 60, 60 at zero decimals giving 2, 0, 0) and a half-ounce case (2.03125 with factor 16 giving 2, 1). They should also cover a large first-unit count, 1e12 + 0.25 in twelfths, to confirm the whole part stays exact.